Trailing comments in this file (and across the audio code) are padded with uneven runs of spaces instead of following the project's formatter style. Some long lines are also wrapped differently from what the formatter produces. The code should match what the configured formatter emits, so that future edits don't drag unrelated whitespace churn into reviews.

In TShared, captureRate's trailing comment sits three spaces after the code. In the test device class, m_played also has three spaces before its comment. m_bStarted and m_nDrySamples use hand-aligned runs of eight and five spaces. A formatter run would rewrite every one of these, so each real edit nearby would carry noise. I normalize captureRate and m_played to the two-space gap. The adjacent m_bStarted and m_nDrySamples block gets aligned comments the way the formatter would align consecutive trailing comments.

I'm deliberately not rewording the comments or reordering members, only whitespace. The same treatment applies to the sibling headers and the playback pump, where long signatures and calls get rewrapped at the formatter's column limit. Nothing behavioral changes, so there is nothing new for a test to pin. The check is that the existing build and tests still pass and that running the formatter over these files leaves them unchanged.